The quality checks spell out hand-written loops that only ask "does any log line say X". That makes them longer than they need to be, and they read differently from the same kind of checks elsewhere in the code. I want them to read as plain "any of" questions, with exactly the same results: not-configured still outranks out-of-range, and everything else is good.

Today SaysOutOfRange walks kOutOfRange and returns true on the first phrase that Says finds in the line. QualityOf makes two passes over the log. The first pass returns kNotConfigured if any line says kNotConfigured. Only after that does the second pass look for out-of-range lines, and if none turn up it returns kGood. That ordering is the one thing that must not change. A log that has both kinds of line has to come out as kNotConfigured, even when the out-of-range line comes first. So I keep two separate any-of passes rather than folding them into one loop that returns on whatever it meets first.

The cleanest form is std::ranges::any_of. It works directly on the C array and on the vector, and SaysOutOfRange can be handed to it by name. That means adding <algorithm>. The log view and the poller code are getting the same treatment, so the style stays the same across the codebase. FlagsAnyValue depends on QualityOf alone and needs no change. A test should pin three cases. A mixed log with the out-of-range line first still yields kNotConfigured. An empty log is kGood. A line containing any one of the out-of-range phrases is enough on its own to give kOutOfRange.